Several sources no longer match the project's formatting style. The command-case table in the editor tests, the change-announcement assertion next to it, and a handful of call sites in the main window, the material controller, the shutdown-settings helper and the background colour chooser have lines that run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would produce noisy, unrelated diffs in later work. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The test file holds a table of `CommandCase` entries. Each entry has a name, a set-up callable, a command lambda and the expected `DocumentPart` flags. A parameterised test, `EveryCommand.AnnouncesThePartsItChanged`, runs the set-up, attaches a `ChangeSpy`, runs the command, and compares the announced parts with the expected ones. The logic is fine. The problem is layout. Entries such as "open", "projectSettings", "viewCamera", "placedCamera", "removeView" and "addRowStays" put a whole lambda on one line, or hang flag lists, past the column limit. The "undo" entry wraps its flags onto their own line where the formatter would join them. The chained calls through `viewSettings()`, `document()` and `materials()` are long, and they are probably what pushes these lines over.

The same drift appears elsewhere. In `chooseBackgroundColor` the `Vec3f` argument is wrapped with a hand-picked indent. `connectCommands` has one-line `connect` calls that are too long. Some `MaterialController` members are written as one-liners, and two path expressions plus a `showError` call overflow. `saveShutDownSettings` and a few test assertions over recent files need the same treatment. I will handle them together so the whole tree passes the formatter at once, rather than leaving scattered files to show up later as unrelated diffs.

I could hand-tune the table so each entry stays compact. For example, I could keep "background" and "viewCamera" as one-line lambdas and just break before the flags. I won't do that. The goal is formatter-clean output, and any hand layout that differs would be rewritten on the next run. So I accept what the formatter chooses, including places where it looks a little uneven.

Some entries with short lambdas end up with multi-line bodies. "sameBackground" and "addRowStays" end up with every field on its own line, because their trailing empty `{}` flag set changes how the initialiser list is packed. That looks inconsistent next to entries like "addView", which stay on one line, but it is the stable fixed point. The streamed failure message in the assertion moves onto a continuation line starting with `<<`. That also comes from the formatter and does not change what is printed.

I need to be careful that nothing semantic moves. Every expected flag set must keep the same members. In particular, "open" must still carry Preview, History, Tree, Selection, Materials, Page, Title, Settings, Views and Recent, even though its line breaks move. Every lambda must call the same method with the same arguments. The `ASSERT_TRUE` and `ASSERT_EQ` calls inside lambdas stay inside them, and the empty expected sets stay empty. In the controller, `remove` and `saveCopy` must keep the same path composition and error-code handling. `mirror` must keep the same message text and title.

No new test is needed. The proof is that the existing suite passes unchanged: every `EveryCommand` case reports the same parts, the recent-files test sees the same menu entries and the same count of four retained slots, and the losing-command cases behave as before. The other check is that running the formatter again over these files produces no further edits, which confirms they have reached a stable state.